Appending a run to the results file reports its outcome in two separate places. Whether the run was written comes back as an optional failure, and whether the daily backup went wrong has to be read afterwards from the results file object. Callers can easily miss the second part.

The append should hand back one outcome: either the failure, whose problem text says why, or success together with any backup problem from that call. The daily-backup tests need to follow that shape. They should still check that a failed copy never stops a run being recorded, and that the copy's problem is still reported.

Today the fixture's `append` helper builds a `ResultsFile`, calls `AppendResultRecord`, and gets back a `std::optional<ResultsFileFailure>`. It then reads `results.backupProblem()` into the fixture's `backupProblem` member and returns the failure. Every test but one checks a clean append by comparing against `std::nullopt`. The one test that expects a refusal, the file grown to `kAppendLockOffset`, looks for "大きくなりすぎて" in `failure->message`. The backup problem is state held on the object, separate from the call's result, and the helper only sees it because it remembers to ask.

The results file, the change history and the record file interface are moving to an `Expected` style. `AppendResultRecord` now returns `Expected<AppendDone>`, and the done value carries an optional `backupProblem` with a `text()`. `appendHistoryEntry` now returns an `Expected` as well. Putting the backup problem into the success value ties it to the append that produced it. That beats keeping the accessor, which is stateful and is only right if read straight after the call. It also makes the design point explicit: a backup problem exists only when the run was recorded. A failure carries its own problem text and nothing about the copy.

I keep the helper's shape close to the production call rather than turning the new result back into an optional failure. It returns `Expected<void>`: on failure it passes the error through as `Unexpected(appended.error())`, and on success it returns an empty value. The fixture's `backupProblem` stays an optional string because the tests use `starts_with` on it and compare it to `std::nullopt`, so on success I copy `appended->backupProblem->text()` into it when present. I reset it before looking at the result, so no stale problem from an earlier append survives. This matters in `AFailedCopyNeverStopsARunFromBeingRecorded`: the second append, once the blocking file is removed, must leave it empty. It also means a failed append leaves `backupProblem` empty. No test in this suite reads it after a failure, so that is fine.

For the assertions I want more than a bare boolean check. When an append fails, the test output should show the error. So I use a small assertion helper, `testing::succeeded`, brought in through a support header, which reports the problem when an `Expected` holds an error. I wrap every former `ASSERT_EQ` against `std::nullopt` in `ASSERT_TRUE(testing::succeeded(...))`. That includes the `appendHistoryEntry` call in the zero-grown history test.

The refusal test inverts its check. `ASSERT_FALSE(failure)` replaces `ASSERT_TRUE`, and the message search moves to `failure.error().problem`, which is also streamed on mismatch. The rest of that test stays as it is: no backup is taken, and the file size remains `kAppendLockOffset`.

What the suite should keep pinning down is behaviour, not plumbing. The first append of a day copies the file as it stood before that append, and a later append the same day does not copy it again. The change history is copied alongside the results. A history grown by zeros is skipped, with a problem that starts with its path, while the earlier sound copies stay. Only the newest fourteen copies are kept, and an empty file is never copied. A failed copy still records the run and names the backup folder in the problem, and the next append that day takes the copy.